The command line needs to read the tone history while the recorder is running and writing to the same file. Today loading always writes: it sets a damaged or torn file aside and rewrites it. A second reader must leave the file untouched and must not add anything to it.

Right now Load parses the file and keeps every whole record. If the file won't open, is damaged, or has a bad header, it sets the file aside with SetFileAside and writes what it could read into a new file. ApplyRetention can also rewrite the whole file once deadBytes_ reaches live / 8 + (1 << 20). Any of these, run from the command line beside a running recorder, would cut or replace a file the recorder still has open. So I'll give Load an optional readOnly argument that defaults to false, which keeps existing callers as they are, and store the value in a readOnly_ member.

In read-only mode Load applies retention in memory and returns before the set-aside and rewrite branch. ApplyRetention skips compaction, Add returns 0, and Pin returns false. That way nothing reaches the writer.

I'd rather guard these entry points than add a separate reader class, because a separate class would duplicate ParseFile and Keep. A torn tail will look torn to a read-only reader, and it should simply be ignored there. Tests should check that the file's bytes are unchanged after a read-only Load of a damaged file. They should also check that Add and Pin refuse, and that a later normal Load clears the flag.